When opening a project is tried and the attempt stops only because it ran out of time, the app treats it like a broken file: it reports the usual failure and forgets the project, so the next start no longer reopens it. A timeout says nothing against the file. It should stay the last project and be tried again at the next start, with a plain error message.

Today `OpenProject` runs `store::openProjectTried` with `m_options.probe`. If the result has not passed, it clears the project name and calls `showFailure` with `opened.kind`. `SaveSettings` writes `ProjectName` straight into General/LastProject. So any unsuccessful attempt, including one where `opened.unfinished` is set because time ran out, leaves an empty name. On exit that empty name overwrites the remembered project. The failure dialog also classifies the problem by kind, which probably implies something is wrong with the file.

I'll keep the project name empty, since nothing is actually open, and remember the file separately. A new header member holds the file name of an unfinished attempt. I set it on every open: to the file name when the attempt was unfinished, otherwise empty. A later real failure or a later success therefore clears it. `SaveSettings` falls back to it only when `ProjectName` is empty, so an open project always wins. For the unfinished case I show `ui::messages().error` with the details instead of `showFailure`.

A test should check three things. After a timed-out attempt, LastProject in the settings still names the file. After a genuine failure, it is empty. After a timeout followed by a successful open of another project, LastProject holds the one that opened.